The benchmark source that times a manual experiment of one minute does not follow the project's formatting style. Several lines in it run past the column limit, mainly the tick-duration push, the interval counting lambda, and the "missed" and "doubled" counter assignments. The Qt includes also sit in their own block after the standard headers instead of where the formatter's include ordering puts them. The file should come out unchanged when the project's formatter runs over it, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

Right now `BM_UaManualExperimentMinute` connects a lambda to `window.Timer1`'s timeout. The lambda records a `steady_clock` timestamp in `ticks`, calls `Timer1Timer()`, and pushes the elapsed milliseconds into `tickMs` on one long line. After the run the benchmark computes `elapsedMs` from `end` and `ticks.front()` and builds `intervals` from consecutive ticks. It then defines a `count` helper around `std::count_if` and sets counters such as "missed" (interval above 1.5 × `PeriodMs`) and "doubled" (interval below 0.5 × `PeriodMs`). Several of these statements are wider than the configured column limit. The `elapsedMs` declaration has the opposite problem: it is split across two lines but would fit on one.

The include layout is also off. The Qt headers `QEventLoop`, `QLineEdit`, `QRadioButton` and `QTimer` sit in a separate block after `<vector>`. The formatter's include grouping wants them merged into the angle-bracket block, sorted ahead of `<algorithm>` because uppercase sorts first. I'll move them up and drop the blank-line-separated block, rather than trying to tune the grouping config. That config probably applies across the project, and this file is the outlier. The sys and unistd block above and the quoted project headers below keep their positions.

The wrapping follows the formatter's usual choices. The `tickMs.push_back` call breaks after the open paren, with `.count()` continued on its own line. The `count` lambda body moves onto its own line. Each `static_cast<double>(count(...))` drops to a continuation line after the `=`. `elapsedMs` joins into a single line because it now fits. None of this changes any token sequence that matters. Include order only matters if some header depended on the earlier ordering, and Qt headers are self-contained, so that should be fine.

There is nothing new to test. The check is that the benchmark still builds and reports the same counters, and that running the formatter over the file afterwards gives no further changes. Other files in the benchmark directory may need the same pass, and I'll look at them separately.